Loading a text list file adds an empty row for every blank line, and an LF-only file with a final newline, which is what `ls > list.txt`, `find` and editors produce, always ends in an empty row. Lines that are empty or hold only spaces and tabs should add no rows, because they name no file. Lines that contain text must stay exactly as written.

Today LoadListFromTextFile reads the bytes, decodes them, splits them with SplitListFileLines and then appends every resulting line to rows. Any empty or whitespace-only line becomes a row. The panel test even expects empty QStrings between the paths. The splitter is probably right to keep empty pieces, since other callers may rely on it, so I will filter in the loader instead. After splitting, I drop every line whose only characters are spaces or tabs. I check with find_first_not_of(" \t") rather than trimming, so a line like "  spaced name.txt  " keeps its spaces. CR should already be removed by the split for CRLF files, but that still needs a look. The file reading can also move to std::ifstream in binary mode, which keeps the same error messages.

The panel test's expected rows lose their empty entries, and its count falls from 10 to 6. A new table-driven test should cover these cases: LF with a final newline, runs of blank lines, CRLF with blank and whitespace-only lines, a file that is only "\n", a file that is only spaces and tabs, and a padded name that is kept verbatim. Each case appends after an existing "kept" row, so the test also checks that the loader appends.